When a new volume is loaded while the threshold is switched on, the engine turns the threshold off, but the preset editor window still shows the threshold box ticked and the width edit disabled. The window should match the real state for the new volume.

Today InitialiseForVolume clears m_bThresholdOn without telling the GUI. The threshold checkbox and the disabled width edit therefore stay as they were for the previous volume. The user sees a ticked threshold box that no longer does anything, and a width field they cannot type into. The fix is to sync the GUI when the flag actually changes. If it was on, I clear it, untick ChBox_threshold, and re-enable Edit_Width. Guarding on the old value keeps the first load, where the flag is usually already false, from making needless GUI calls. I assume m_pGui is valid by this point, since other editor code drives it too; that still needs a quick check.

The existing threshold test should extend its scenario. After turning the threshold on through editor event 19 and then loading a new MR volume, it should check four things: IsThresholdOn is false, Edit_Width is enabled, ChBox_threshold is unchecked, and the grey window width is positive rather than stuck at zero.